The comments on the evaluation programs' option reader claim it reads words exactly as tarno does. That is not true: it accepts "-.5" as a value, and tarno does not. The comments should state that difference so nobody relies on identical behaviour.

The namespace comment says the evaluation programs read each word "as tarno does all the same". The OptionWords class comment says the words are read "as tarno reads its own" and lists "-5" and "-.5" as numbers taken for values. Going by the task, tarno itself does not treat "-.5" that way. So the comments overstate the match, and a maintainer reading them could assume the two parsers can be swapped for each other.

I am only changing the comments. The reader's behaviour stays as it is, since the evaluation programs are deliberately independent of the tools' command-line framework. I am softening both claims to "much as tarno" and saying outright that "-.5" is a value here, unlike in tarno. The other forms listed stay as they are: "--name value", "--name=value", "-j value", "-j8", "-j=8", "--", and "-" as a positional. The UsageError note stays too. Nothing else needs to change. An existing test that takes "-.5" as the value of the next word would still be the right thing to pin down, if there is one.